Saving the settings is inconsistent about overwriting. The plain save dialog replaces an existing file without asking. "Save As" asks even when the chosen file is the one the settings came from or were last saved to. The save dialogs should ask before replacing any existing file except that one. Separately, startup should put the window's first frame on screen before the rest of the session starts, so the window appears sooner. The window tests must keep up with both.

The fake desktop in the window test fixture implements the Desktop interface. Its saveFile takes only the dialog definition, and its saveFileAs takes `current` and records it in saveAsStarts. The interface now gives both save dialogs an `own` argument: the file the settings came from or went to last, or "" for none. The real Qt dialog skips its replace question only for that file. So ScriptedDesktop has to match the new signatures. saveFileAs's `current` becomes `start`, still recorded in saveAsStarts. Each call also records `own` in a new saveOwnFiles list. Tests can then check that `own` is "" for a fresh document and is the loaded or saved path after an open or save. The fake cannot show whether the question is really left out. That stays with the Qt dialog's `accept` override and `sameFile`.

Startup also changes. SetUp currently calls session_->start() and then showCentred. I would rather drive the same startWindow path the program uses, with default ProgramOptions, than keep a test-only sequence that no longer matches real startup. The rest of the session now runs only after the first frame, so SetUp has to wait for it. I wait until the production record reports used(), which is probably the clearest sign that the deferred start has run. The wait for "USB port is ready." stays in place. The command-line file test likewise needs to wait for "File loaded" before reading the log.